In Clip Colours, when a colour goes out of use, the focused row can end up past the list of colours in use. Setting focus then outlines colour 0 in the 3D view instead of nothing. That is misleading. A row past the list should outline no colour, and going to a colour should land on a sensible row. This view should also behave like the other clip colour tables.

Today CClipColorView derives straight from CGelmarTableView and does all its own work: OnInitialUpdate, FillTable, FormatCell, GoToCell, ColourFromRow, and the begin/end edit handlers for the Show flag. ColourFromRow returns 0 when there is no n-th colour in use. Colour 0 is itself a real colour, so a focus row left past the list reads as colour 0, and OnSetFocus or OnGridFocusChanged outline it.

I could patch the 0 sentinel here. But the shared common::CClipColourTable template already holds the Show-flag table logic, parameterised by engine and by the ColourRecord members clipShow and displayColour. So I'll derive from it and keep only the local hooks: ClipColourFont, AfterShowSwitch, ClipColourHeader, OnGridFocusChanged and OnSetFocus. I'll add a private static OutlineColour that does nothing past the colours in use, and I still need to check OnSetFocus to make sure it takes the same path.

Tests should pin a few things down. The row to colour mapping must be right, with -1 past the list. GoToCell has to clamp both the colour and the column, so -5 goes to row 1 and 200 to the last row. Finally, once the list shrinks under the focus row, OnSetFocus must leave the outline count at zero.